The offscreen window sizes its scene with its own arithmetic instead of using the page rectangle it already reports. The two sizes can disagree by a pixel, so the scene and the page may not match. Keep one definition of the page size, and drop accessors nobody uses.

SyncSceneGeometry divides width() and height() by LogicalPerPagePixel() and floors the result. GetViewRect, by contrast, hands the device size and deviceScaleFactor() to offscreen::ViewRect. These are two routes to the same number. Under fractional scaling, rounding probably lets them differ, so the scene could end up a pixel off from the rectangle the page is told about. I'll have SyncSceneGeometry use GetViewRect().size() directly. That removes the duplicate formula rather than trying to keep the two in step. The isEmpty early return stays, so a window too small to show a page still skips the resize. Once this is done, I need to check whether LogicalPerPagePixel has any callers left.

While I'm here, I'll remove GetScreenPoint, which is just mapToGlobal, and lastUploadWhole(). For lastUploadWhole(), Upload only needs a local flag. Before deleting either one, I need to confirm nothing else still calls it. A test should assert that the scene size equals GetViewRect().size() at fractional scale factors.